The test runner still builds and runs the bus monitor and recorder test suites, under the "monitor" and "recorder" groups. Those tests are being retired, so the runner should stop including and executing them. Running with no group filter should cover only the remaining suites.

The main function in the test runner picks suites by a group string. An empty group runs everything, and a matching name runs a single suite. Each suite runs through QTest::qExec, and the failures are added into `failed`, which decides the exit code. Today the runner includes testbusmonitor.h and testrecorder.h and has blocks for the "monitor" and "recorder" groups that create TestBusMonitor and TestRecorder. Those suites are going away, so their includes and branches have to go with them, or the build will fail.

I take out both includes and both group blocks. The connecthelp block keeps its own qExec call and failure sum, and the final return stays as it is. Asking for "monitor" or "recorder" afterwards just runs nothing and returns 0. That seems fine, though it is worth a look. The project file probably still lists the test sources and headers, and that needs checking too. To verify, build and run the runner with no group and make sure every remaining suite still runs and passes.